Several lines in the shell sources and tests run well past the project's line-length limit, so the formatter flags them and they are hard to read side by side. These files should be brought into line with the formatter's wrapping, and their behaviour must not change.

In this serve test, two assertion lines are too long. One is the EXPECT_EQ that compares the per-path policy with context().config.security.page_header(context().assets, c.key) and streams c.path. The other is the check that overlay.html gets the same policy as the index page. Each overflows because of its trailing << message. The same thing happens in the WebKit harness calls, in the command and window tests, and in long JSON literals and JS snippets. The fix is to break these the way the formatter does rather than by hand. That means putting the streamed message on a continuation line, splitting argument lists after the open paren, and putting one JSON pair per line when a list does not fit.

Nothing semantic should move. The expected values, the path strings, the headers and the window sizes all stay exactly as they are. One spot needs care: a JavaScript string literal is split in the middle of "() =>". Adjacent literals concatenate, so the script text is unchanged, but I still want to confirm that the pieces join with no lost or added space. The existing tests are what pins this down. They should pass exactly as before, and running the formatter again should produce no further edits.